When a command rather than the canvas's own arrow keys lays a tile or moves the keyboard's tile focus to a tile, a screen reader sitting on the canvas stays on the old tile. It should move to the newly focused tile, so that blind users follow what just happened.

The CanvasHost interface gains a default-empty tileFocusMoved hook. The tile-focus code calls it when it hands the key focus to a freshly laid tile and no tile is being carried. The window's host is WindowCanvasHost. It already speaks text through tellReader and sets the canvas pointer on view_, but it has no way to tell assistive technology that the focused tile changed. So the reader keeps reporting the old object, even though the spoken "liegt jetzt …" message arrives. I override tileFocusMoved in WindowCanvasHost and, if view_ exists, call announceTileFocus on it with QAccessible::Focus.

I reuse announceTileFocus from canvasaccessible.h, so this path raises the same accessibility event the canvas probably raises for its own key moves, rather than building a new event here. The null check on view_ matches the pattern of the other view-dependent overrides. Hosts without a view, such as test hosts, keep the base class's empty body. A test should lay a tile by command, then check that a focus event names the new tile, and that no event comes while a tile is being carried.